The word-problem formula normaliser and the sheet formula filler each keep their own copy of the code that turns the typed operator signs into the ASCII ones the evaluator uses. They can drift apart and treat the same formula differently. Both should use one shared conversion so that every place normalises operators the same way.

Right now normalizeFormula trims the typed text, runs normalizeTemplateText over it, and then calls replaceAll twice itself: "×" becomes "*" and "÷" becomes "/". The sheet side has its own asciiOperators with a private, in-place replaceAll that also handles full-width "＋" and "－". Because normalizeTemplateText makes the text half-width first, the full-width plus and minus are probably already gone by the time the formula code sees them. Still, keeping two separate operator tables is how the two paths end up disagreeing.

DisplayForm is moving into core/text, so I'll put one toAsciiOperators next to toDisplayForm there. normalizeFormula then becomes a single call that wraps the normalised text. The sheet code drops its local replaceAll and uses the shared value-returning one. It keeps its own handling of full-width brackets and spaces, because toAsciiOperators covers only the operator signs. A test should check that "×" and "÷" still come out as "*" and "/", and that the rest of the formula text is unchanged.